Recording a usage event (a tap on play or next, or opening a song) currently makes the main thread wait until the row is written to the database and synced to disk. Nothing on screen depends on that write, so the UI should not stall for it. The wanted outcome is that recording an event returns right away. It should still report failure when the database queue is unavailable. Any later read or upload of the events must still see every recorded row, in the order the events happened.

Today DBUserStatistic::addUserStatistic takes a DatabaseQueue by reference and calls queue.inDatabase with a lambda that captures everything by reference. It binds uuid, uid (defaulting to "0"), param (defaulting to ""), method and the formatted time, runs the INSERT, and returns the result. The caller on the main thread therefore blocks for the whole write. The events are fire-and-forget telemetry, so that wait buys nothing.

I'll change the function to take the queue as a shared_ptr and return false when it is null or not open. Otherwise it hands the insert to DatabaseQueue::inTransactionAsync with no completion. The block must own its data, so I capture method, param, uuid and uid by value, and I copy the time buffer into a std::string, because the stack array is gone once the function returns. Inside the transaction I set rollback when SqlUtils::run fails. The function then returns true, which now means "queued", not "written". I'm relying on the queue being serial, so a later getUserStatistic read through the synchronous path sees the rows in order. That ordering guarantee is worth confirming in DatabaseQueue. The header comment and the VelmoDatabase wrapper need updating: the wrapper passes queue() instead of *queue().

The test should record two events, one before and one after signIn. It should assert that both calls return true and that queue()->mainThreadWrites() does not increase. It should then read the events back and check there are two, in order, with uid "0" on the first.